Playing a WAV file crashes the whole program if another program shortens the file while it plays, for example a recorder still writing it or a download being replaced. The stream player reads samples straight from a memory mapping, and a mapped page that has disappeared kills the process. Playback should instead stop cleanly where the file now ends, on a whole frame, and signal its end as usual. It should also be possible to tell afterwards that playback was cut short. Long files must still stream without being read whole.

Right now `WavStreamPlayer::Feed` takes a span over the mapped samples of a `MappedWav` and hands slices of it to `PcmPlayer::Append`, piece by piece, waiting for room before each one. The span's size is fixed when the file is opened. If the file shrinks underneath, touching the pages past the new end faults, and nothing in the feeder thread can recover from that. The reader is becoming a `WavFileReader` that reads every byte with a read call, which can come back short instead of faulting. The player has to follow: it takes the new reader and reads each piece into its own buffer.

I could keep the mapping and trap the fault, but signal handling is process-wide and brittle, so I won't. Reading the whole file up front defeats streaming long files. A single buffer per feed, sized to the smaller of one piece and the total sample bytes, is enough. `Feed` works from `sampleBytes()` and asks `ReadSomeSamples` for up to one piece at the current offset. It then trims what comes back down to whole blocks, so a partial frame at the cut is never played. If fewer bytes arrive than requested, the file no longer holds the rest. I append what did arrive, set a `cutShort_` flag, and stop. `Start` clears that flag along with the other per-run state.

The end markers need care. Inside the loop, each full piece is still followed by an End marker tagged final only when `at` reaches the total. After the loop, one more final End marker is appended when `at` differs from the total, which is the cut-short case, or when `from` was already at or past the end. That last case replaces the old early return, which emitted a final End marker without feeding anything. A normal full play therefore gets exactly one final marker, from inside the loop. A cut-short play gets its final marker at the truncated position. If a read returns nothing at all, `Append` receives an empty span. That probably does no harm, but `PcmPlayer` needs a look to be sure.

The header needs the `cutShort_` member, probably with an accessor, and the constructor's parameter type changes. Callers that built the player from `MappedWav::Open` must switch to `WavFileReader`. Tests should check several things. A file truncated mid-play ends with a single final End marker at the last whole frame below the cut, and the flag is set. An untruncated file still ends with exactly one final marker and the flag clear. Starting at or past the end yields one final marker. A zero-length data chunk does not fail.